Several places in the grid code take a layout level on a grid and must close it on every exit path. Today each one carries its own hand-written BeginLayout / try / catch / CancelLayout / rethrow / EndLayout sequence, plus a separate branch for a null grid. That is repetitive and easy to get wrong. I want one reusable scope-bound way to hold and close a layout level, so callers stay short and consistent.

Right now WithinLayout and both paths of TRixColumn::SetIndex spell the protocol out by hand. They call BeginLayout, or rely on a prior AcquireLayoutLock in the default-column path. On an exception they call CancelLayout and rethrow. Otherwise they call EndLayout. WithinLayout and the stored-column path also special-case a null grid by just running the body, which in SetIndex needs a lambda. A scope guard collapses all of this. It begins the level on construction unless told it is already held. Its destructor cancels the level if the guard is still armed. An explicit End() disarms the guard via std::exchange and then calls EndLayout. Disarming first matters because EndLayout itself closes the level even when the relayout raises, so the destructor must not cancel again. I'm choosing an explicit End() over ending in the destructor, because a throwing relayout must not run from a destructor during unwinding.

Edge cases are a null grid, which becomes a no-op, and the Held flag for the AcquireLayoutLock path. I delete copying so a level is never closed twice. Tests should pin that exactly one of EndLayout or CancelLayout runs per level, on both the normal path and the exception path, in both SetIndex branches.